Every control kind (box, image, entry, button, prompt) has its own hand-written ControlKind subclass, and each one repeats the same name/fields/flags/check/create boilerplate. Adding a control means copying that class again. Each kind should be declared briefly, with no change in behaviour.

Today BoxKind overrides name, fields and flags only to return constants. Its check adds "a box needs a width and a height" when width or height is missing, and create just does make_unique<BoxControl>(window, definition, parent). The image, entry, button and prompt kinds follow the same shape, and only the constants, the check body and the control class differ. Prompt has no check at all, so it relies on the base default. I want a single class template in the ControlKind header, parameterised on the control class. It would take the name, fields, flags and an optional plain function pointer for the check, with a null pointer meaning no further check. A lambda without captures converts to that pointer, so each kind keeps its check inline.

I considered a virtual-free registry table, but the registry already works with unique_ptr<ControlKind>. A template subclass leaves boxKind() and the other factories with the same signatures, so callers don't change. One edge is that name_ is a string_view. That is fine for string literals but needs care if someone ever passes a temporary. Tests should confirm that each kind still reports the same name, fields and flags, and still produces the same problem text, including a box with no width or height.